The history plot draws each run as a point, hollow when noisy, but it gives no sign of a run taken while the machine was disturbed (busy, on battery, throttled or hot). Such runs should stand out on the plot so that readers don't trust their figures like clean ones.

Today PlotPoint carries figure, an optional low, and a noisy bit. draw_history_plot draws a point per run, hollow when noisy, with a bar over the range, and joins each series with a line. Nothing records whether the measurement was disturbed, so a run made on battery or while throttled looks exactly like a clean one. I am adding a separate flagged bool to PlotPoint, defaulting to false, rather than folding it into noisy. Noise is a property of the spread, while a disturbance is a property of the conditions, and a run can be both. Drawing a flagged run as a black ring around the point keeps the hollow-or-filled cue for noise intact, so both signals show together.

plan_history_plot probably needs to set flagged from whatever the history records about the run's conditions. That still needs a look. The legend should probably explain the ring too, and the header comment has to describe the new mark.

Tests should pin down that plan_history_plot sets flagged only for disturbed runs and leaves noisy untouched. They should also check that a point which is both noisy and flagged still draws without error.